The end-to-end test harness class is named E2eSession. Yet the same session object (start, startDaemon, waitForLogin, refresh, server, feed) is what every test drives, from the freeze and fault tests to the long-run test. The name ties it to one kind of suite rather than to what it sets up. It should carry a name that describes the platform session it stands up, consistently across every test that uses it.

Each test file includes E2eSession.h. Each one holds the session in a QScopedPointer<E2eSession>, creates it with new E2eSession in init() or at the start of the test, and takes a local E2eSession reference to call start(), startDaemon(), waitForLogin(), server(), feed(), storeLastSeenIds() and so on. Nothing about its behaviour is wrong. The trouble is that the name says which suite uses it, not what it is. I am renaming it to PlatformSession, which describes the session it brings up, and the header becomes PlatformSession.h.

This is a pure rename, so the freeze tests change only the include, the member type, the construction in init() and the local references in friendsPagingEndsWithWhatArrived and lockedNotificationStoreNeitherBlocksNorLoses. The same mechanical edit goes through the other suites: long-run, feed faults, faults, roads, API faults and losses. The class's own header and source must be renamed with it, and the build files that list them probably need a look too. I am keeping a typedef alias out of this, so no stale name lingers. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.